The SNTP clock offset is computed in long double and returned as a signed 32.32 fixed-point value, scaled by 429 FILETIME-to-fraction units per 100 ns. The precision depends on the compiler's long double, the rounding follows the process's current floating-point mode, and very large timestamps wrap when cast to signed. The offset should be computed exactly in FILETIME units, with the half rounded to nearest, ties to even, and clamped to the 64-bit range. The clock correction works in FILETIME units and needs a result it can trust.

Today `sntpOffset` casts each FILETIME to `int64_t` before subtracting. A reading of `UINT64_MAX` becomes -1, so an extreme difference can come out with the wrong sign. The two differences are then added, halved and multiplied by `kFractionPerFileTimeUnit` in long double. Where long double is just a double, large sums lose their low bits. `nearbyintl` rounds in whatever mode the thread happens to be in, and the factor 429 only approximates 2^32 / 10^7. So the 32.32 result is neither exact nor reproducible, and callers that want FILETIME units must undo an inexact scaling.

I will compute in 128-bit integers. The difference of two 64-bit readings and the sum of two such differences both fit, so nothing can overflow. Integer division truncates toward zero and leaves a remainder of -1, 0 or 1. When the remainder is nonzero and the truncated half is odd, I step the half by the remainder, which gives ties to even for either sign. Then I clamp to the `int64_t` range. This removes the need for `<cfenv>` and `<cmath>`. I am renaming the function so that its unit is plain, and the header comment has to describe FILETIME units and the sign: server minus this computer.

Callers that shift the result by 32 or read it as seconds and fraction, probably the offset display and the query status, still need a look and must move to FILETIME units. The tests should pin down several cases. A one-second offset gives 10,000,000 and a quarter second behind gives -2,500,000. Sums of 1, 3 and -3 give 0, 2 and -2. Extreme readings of `UINT64_MAX` saturate to `INT64_MAX` and `INT64_MIN` with the right sign.